Finishing work after each task learns little about how the archiver ran. Today it gets only two flags: whether the archiver ran, and whether it "changed" something. That second flag comes from searching the archiver's log text for an "incomplete" phrase and a count. This is fragile and too coarse. Backup history cannot tell whether the archive itself changed, and restore safety cannot see which live files were placed. The operation also reaches the archiver on its own rather than using one the caller hands it. I want finish hooks to receive the archiver's actual outcome.

Right now `runSteps` returns a `TaskEnd` holding `archiverRan` and `changed`, and every `TaskFinish` receives that. `changed` comes from `wroteSomething`, which treats `unlha::result::Ok` as written. For `ExtractFailed` it looks in the log for "the restore is incomplete: " and checks that the count after it is not "0 ". This ties correctness to log wording. Worse, it folds a pack's result and an extraction's result into one bit. The backup history hook calls `settle()` with no argument, so it cannot tell an unchanged archive from a rewritten one.

The archiver's outcome type, `unlha::Outcome`, already carries structured facts: `pack.archiveChanged` and `extraction.placed`. So I want to drop `TaskEnd` and pass `std::optional<unlha::Outcome>` to finishes. `nullopt` means a step stopped the task, and a value means the archiver ran. Each hook then reads exactly the fact it needs. History settles with `outcome && outcome->pack.archiveChanged`. Restore safety passes `outcome && !outcome->extraction.placed.empty()` to `finishRestore`. `wroteSomething` shrinks to Ok or a non-empty placed list. I could add a third flag to `TaskEnd`, but that would keep a translation layer between the real outcome and its readers, and it would grow every time a hook needs one more fact.

I'm also injecting the archiver. `ArchiveOperation` takes an `Archiver&` and keeps it as a reference member. `backupOperation` and `restoreOperation` take it too. `TaskProgress` needs it because `measureBytes` now takes the archiver. `restoreSafety` captures it by reference for `prepareRestore`. The header then includes `archive/Archiver.h`, since `unlha::Outcome` appears in its signatures. The form passes `*archiver_`, which must outlive each operation. It is scoped inside the click handler, so that should hold. `backupTask` now takes the game entry whole, and its definition still needs a look.

Edge cases:
- A step failure must still run every finish with `nullopt`, so history pending state and prepared restores are reset.
- A failed extraction with some files placed must count as changed.
- A failed pack must not settle history as changed.

Tests should use a fake archiver that returns chosen outcomes and pin each of these down. They should also check that a step failure means the archiver is never called.